When someone pastes a very long entry, such as a page of digits, into a state entry field, the refusal note quotes the whole text. The window then widens to show the note whole, by thousands of pixels, and its picture grows with it. The note should quote only the start of the input, so the window grows for the message and not for the pasted text.

StateEntries::read builds each refusal from the trimmed text, as in "'%1' is not a number" and "'%1' is not a %2", with the whole input substituted. The RangeNote makes its window wide enough to show the note unelided, so the window's width follows the input's length. I want one helper that quotes input for every message. It keeps at most the first 40 characters and puts "..." after the closing quote when it cuts. I count code points through toUcs4 rather than UTF-16 units so a surrogate pair is never split. Input of 40 characters or fewer is quoted exactly as before, so the existing expected messages stay valid. I will also note the limit in the comment on reasons().

In the pressure window test, I add a row with 10,000 nines for V and a valid temperature. It expects the 40-nine quote followed by "'... is not a molar volume". The test keeps checking that the note is not elided, and it now also checks that the window stays under 1000 pixels wide.